The embedded HTTP server can only serve the rendered image. Anything else returns a 404, and every request triggers a render. We want two things. Additional documents, such as statistics or metrics, should be served next to the image, still subject to the access check. Programs that have no image should be able to answer all requests on their own.

Today HttpServer::Serve reads the request and takes a WebContext from hooks_.readContext, or uses a default one. It always calls HandleRequest with a render callback that obtains the image through handOff_. HandleRequest checks the method, the authorization scheme and access, renders, and only then compares the decoded path with the image name, returning 404 on a mismatch. That means every path costs a render and nothing besides the image can be returned. I'll take a two-level approach. For documents served next to the image, HttpServerHooks gets a documents callback that Serve passes to HandleRequest. HandleRequest consults it after the access check and before rendering, never for the image path, and at most once per request. For programs with no image, a handle hook replaces the whole path, so readContext and the render hand-off are never called.

Things to get right: HEAD requests must still set headOnly, paths the callback declines must keep the render-then-404 order, and a 401 must fire before the callback is ever asked. On the server side, a test should show the handle hook's reply going out unchanged, with zero renders.